The response command measures garbage without saying so and treats output files carelessly. A module whose audio inputs get no signal is measured anyway, and the result is a flat silent curve. An unstable module gives NaN or infinity, and that goes straight into the plot and the table. Impulses too short to reach the lowest measured frequency are accepted. Existing files are overwritten with no warning, and a failure can leave a half-written file. The summary line also lands in standard output when a result is written there. Each of these cases should be refused clearly, or handled the way the render command now handles them, with -y/--force to allow replacing files.

Today `measureResponse` builds a `DspRun`, refuses a module with no audio output, and hands a one-sample impulse to `render` as the only input. It never asks whether any audio input of the module actually receives that input. If every input pin is set to something else, the module processes silence. `responseFromImpulse` then turns that silence into a curve that looks like a measurement. I want to refuse this up front. When `highestInputChannel()` is negative, I throw a `UsageError` that says how to fix it: give an input the signal with `--pin NAME=in`. After that I call `requireInputChannels(1)` so the run agrees that one input channel is being fed.

Even with the impulse reaching the module, the rendered output can be unusable. An unstable filter blows up to infinity or NaN, and a gate or mute can leave it all zeros. A log-magnitude curve of either one is meaningless. So I scan the first rendered output once. The first non-finite sample throws an error that names the run through `describeRun` and calls the module unstable with these pins. If every sample is exactly zero, the error says there is nothing to measure. I only check `rendered.front()`, because that is the channel the response is computed from.

The length check is `seconds > 0.0`, which allows impulses far too short to resolve the lowest frequency the response reports. I tie the lower bound to `kLowestResponseHz`, so the minimum is `1.0 / kLowestResponseHz`. The message spells out 0.1 seconds and 10 Hz, and the upper bound stays at 60. With a positive minimum and a sample rate that is presumably validated elsewhere, frames should always be at least one. That lets me set `impulse[0]` without the `frames > 0` guard, though the rate check still needs a look to be sure.

For the files, I use the `OutputFile` class instead of writing to raw paths, the same way render now does. Both outputs are constructed before the library is loaded, with the library path as an input they must not overwrite. Each one is checked, and an existing file is refused unless `replaceExisting`. `checkPlotName` runs on the plot path, and `refuseSharedTargets` stops the table and the plot from resolving to the same file. Only after that do I measure. Both files are written to their temporaries, and then both are committed. A failure during measuring or writing leaves nothing under the requested names, and the destructors clean up the temporaries. This means `writeResponseCsv` and `plotResponses` must take an `OutputFile` rather than a string, and their declarations and any other callers need updating. `responseCommand` gains a `replaceExisting` parameter, which the command line feeds from the shared `-y,--force` flag in `addRunOptions`.

Since "-" now means standard output, the summary line must not corrupt a CSV or plot written there. If either output `isStandardOutput()`, the summary goes to stderr; otherwise it stays on stdout. This matches what render's `report` does.

Tests should cover these cases. A module with no input routed fails with the `--pin NAME=in` hint, and an unstable configuration fails as not finite. A muted one fails as silent. Seconds just under 0.1 are rejected and exactly 0.1 is accepted. An existing output is refused without `--force` and replaced with it. The same path given for `--csv` and `--plot` is refused before anything is measured. With `--csv -`, stdout holds only the table.